The allocation test for the first idle walk over changed panes describes only the table of sub-panes as getting its room when a sub-pane is added. The idle walk now also scans grids for a long level of sub-panes, and the test's opening comment should say that their room is reserved at the same point. The test body is also longer than it needs to be. It builds and disposes its window by hand, uses a free helper and a named struct for the walk and the changes, and keeps bookkeeping that nothing reads. It should say the same things more compactly, so the promise it pins down is easier to see.

Today the test opens a window by hand. It calls AWindow::New with a raw WindowPtr(-1), then SizeWindow, ShowWindow and SetPortWindowPort, which is why QuickDraw.h is included. It creates the main pane and measures allocations with a free function, AllocationsOfIdleWalk. That function calls Dawdle on a 5-pixel grid over 240 by 160 and returns the change in AllocationsSoFar. The changes are an array of a local struct Change, each with a label and a std::function. The test expects each walk after a change to allocate zero, and at the end it disposes the window.

The main need is the opening comment. It promises that the table of sub-panes gets its room when a sub-pane is added. Walks now also build grids for a long level, so the comment should say that the tables, and a long level's grids, get their room when sub-panes are added. Then a new tree, panes just added and moved panes are all walked without heap traffic. The assertions do not change. Each change still has to produce a zero-allocation walk, and that already covers whatever the walk builds, grids included.

While I am in the file I want it smaller. The window setup matches what the PlainWin helper in ApplicationTestSupport probably does: create, size, show and set the port. Using PlainWin("tree", 40, 60, 240, 160) removes the QuickDraw calls and the include. I need to confirm that PlainWin's size arguments really give the 240 by 160 the walk grid assumes. I also need to check that the AppTest fixture, or the helper, cleans up windows, because I mean to drop the explicit w->Dispose. If neither does, the dispose stays.

The walk helper becomes a lambda that captures main, so it no longer takes the pane as a parameter. The struct Change becomes a std::pair of label and std::function, read with structured bindings in the loop. The first change can push each outer box with emplace_back and nest the two inner boxes straight off its return value. That keeps the same sizes and offsets: outer boxes of 54 at 4 plus 58 times c, then 40 and 30 at offset 2. The labels for the first change lose their box count, but the walk and the expectation stay the same.

One edge case concerns the last change, which moves every box to 60 and disposes the last one. Its pop_back goes away because nothing reads boxes after that change. The vector then holds a dangling pointer, but it is never dereferenced again. The warm-up walk over the empty main pane stays, so first-time costs like cursors are not blamed on the panes.

The test should still pin down exactly three things. A fresh nested tree walks with zero allocations. Panes added under boxes that were already walked do too. So do moved panes after a disposal. Each failure is labelled with its change. The companion grid test's scan comparison and the clip saver test being tidied alongside are separate, and this file does not depend on them.